The bench needs a per-site rule for board serial numbers: a pattern read from a small settings file. The station name file is already read as "first line that is neither blank nor a comment". The serial rule file needs the same reading. This should be done once, so both files treat byte-order marks, CRLF line ends, indentation and "#" comments the same way.

Today this file offers OpenPlainFile and ReadSmallPlainFile, the latter giving back the first nMaxBytes of a file's text. Anything that wants settings lines out of that text has to split it by hand. The serial-pattern file is expected to come from Windows editors, so it may start with a UTF-8 byte-order mark, end lines in "\r\n" and carry indentation around the pattern. I want one walker that removes the BOM, splits the text on '\n', trims blanks, tabs and '\r' from both ends of each line, skips blank lines and lines whose first visible character is '#', and passes the line number (from 1) and the trimmed text to a callback. The callback returns false to stop, so "first meaningful line" readers stop early and do no more work. A std::function over string_view fits that use, and it makes no copies.

Edge cases: the final line may have no '\n'. Line numbers must still count skipped lines, so error messages point at the right place. The header needs <functional> and <string_view>. The serial tests should pin down that a file with only a comment is rejected. They should also check that a BOM plus "\r\n" plus an indented pattern yields exactly the trimmed pattern and that later lines are ignored. The station-name reader probably should move onto this walker too, which still needs a look.